Saving a songbook project keeps the chord mode, the "only chords/only words" settings, the file name and the transposition. It does not keep the songbook's extended-chords switch, the index switch or the paper size. After reopening a project, or opening one after another songbook, those three settings are wrong.

They should be saved and restored with the rest. Files that never set them should stay byte-for-byte as they are today. Hand-edited files should be read leniently where that is harmless, for example paper names in any case. Malformed files should be reported as format errors at the offending line.

Today the options block of a project holds a fixed run of keyed lines, from "CH:" through "TRANSP:", then "OPTIONS_END". `SongbookOptions` also carries `getExtendedChords`, `getIndex` and `getPaper`, but none of them reach the file. Two things follow. A saved book loses them. Opening a project also leaves whatever the previous book had set, because nothing in the file resets them. The GUI open/save test shows the second effect: it flips the index, paper and extended-chords settings before reopening and expects the file's values back. That only passes if a missing line means "off" or "Letter", not "unchanged".

I am adding them as optional lines after "TRANSP:", written only when they differ from the default and kept in a fixed order: "EXT:", then "INDEX:", then "PAPER:". Switches are written as "1" when on. Paper is written as "a4" or "a5", and nothing is written for Letter. I could simply append three always-present lines. That would change every existing fixture and every file users already have, and the point is that a plain book still writes exactly the old bytes. The reader and the writer can work from one table of keys. Giving each key an optional "clear" action, applied when the line is absent, keeps the writer and reader symmetric and makes the reset on open fall out naturally.

The fixed order matters for the reader's strictness. Each optional key may appear at most once, in table order. A required key such as "TRANSP:" appearing after an optional one is an error, and so is an unknown key like "COLOR:". A paper value the book does not know, including an empty one or "b5", is also an error. Each of these is a `ProjectRead::FormatError`, reported at the line where it occurs. Options parsed before that line stay set, so the transposition read earlier survives and the song list stays empty. On the lenient side, paper names compare case-insensitively ("A4", "Letter"), and "EXT:0" reads as off even though the writer never produces it.

In this test file I need `ExpectSameProject` to compare the three new getters, so every existing round-trip check covers them. The randomized round-trip generator should also pick random values for them. A paper choice of `static_cast<Paper>(Pick(3))` assumes the enum has exactly the three values Letter, A4 and A5, which matches the writer's switch.

The new test walks every combination of the two switches and the three papers. For each one it checks that the written bytes equal the hymn.ctp fixture with exactly the expected lines spliced in before "OPTIONS_END". It then reads those bytes into a book preset to the opposite values, which proves the absent lines actively clear rather than leave stale state. Writing the result again must give the same bytes. A second loop reads hand-written variants: capital paper names, "letter" for the package's own paper size, and "EXT:0" over a book that had extended chords on. A third loop feeds the bad cases and asserts the error line number, that transposition is still 5, and that no songs were read.

The line numbers in the bad-case table depend on `kHead` placing "TRANSP:5" just before the inserted text. They are worth checking against `kHead` when I write them, since an off-by-one there would make the assertions misleading rather than catching real errors.